The settings reader can only work on a real file on disk. Tests and the fuzzer have to write a temporary file, load it, save it and read it back on every run. That is slow and drags the file system into checks that are only about parsing and serialising. I want a way to build the object straight from a file's text in memory, and a way to get exactly the bytes a save would write. Writes on such an object should never touch disk. Lookups also copy every line they trim while walking a section, and they shouldn't need to.

Right now the constructor opens the path and reads it with getline. It drops one trailing CR from each line and remembers a CRLF ending if the first line had one. Every lookup then goes through Trim, SameName, IsSectionHeader and SplitKeyLine, and all of them work on std::string. Trim returns a fresh substring, so FindSection and FindKey allocate a copy of each line, plus the key and value pieces, for every line they pass over. Save builds the text and hands it straight to SaveWholeFile. That leaves no way to get the text without writing it, and no way to load without a path.

I'll split loading from reading the file. The constructor will slurp the whole stream into a string and check bad() there, where it used to check after the getline loop. It then passes the text to one line splitter that takes a string_view, and an in-memory factory calls the same splitter. Sharing the splitter means the fuzzer and the tests see the same line handling as real files. The splitter has to match getline exactly. "a\n" gives one line, "a\n\n" gives "a" and an empty line, and empty text gives no lines. I cut at the next '\n' and drop min(end + 1, size) bytes, so a final line without a newline is kept and a trailing newline adds no extra empty line. Only one CR comes off each line, as before. In CR CR LF files the other CR stays in the stored line and Trim treats it as a blank. The line-end guess still looks only at the first line.

Save splits into a method that builds the text and a Save that writes it. For an object built from text, Save simply returns, guarded by a flag. I prefer that to a fake path, because an empty path would still reach SaveWholeFile and fail or write somewhere. The factory needs a default constructor, which I'll keep out of the public interface next to the loader helper. The header gets string_view and the two public declarations.

For the lookups I'll switch the helpers to string_view. Trim becomes two loops over an IsBlank predicate that keeps the same blanks (space, tab, CR), and it returns a view into the stored line. The one place I have to watch lifetimes is SetValue. The key name is a view into lines_[existing], so I build the new std::string from it before assigning back into that slot, and the view is never read after the line changes. ReadString copies the value into its return string. FindSection and FindKey only compare views, so the std::string parameters compare fine through SameName. The npos comparisons move to std::string_view::npos.

I still need to check whether anything outside this file depended on the constructor's exact error point. The errno passed to EIniFile now comes from the bulk read, not from the last getline. The caller that opens config from bytes and asks for the save bytes probably uses the new factory and Text, and it needs a look to confirm.

Tests should pin down several things. Text on unchanged input round-trips LF files and CRLF files. A missing final newline shows up as an added one in Text. CR CR LF lines read values without a stray CR. Empty input gives no lines and reads the fallback. Keys and sections still match case-insensitively with blanks trimmed. Writes on an in-memory object show up in Text and leave the disk alone.